Every shown frame is scaled with Qt's smooth scaling, which on a busy two-core machine waits milliseconds per frame for its thread pool. Display scaling should be cheap on the showing thread, look the same as Qt's smooth result, and leave full-size frames uncopied.

Today MainWindow::showImages scales each dequeued frame with QImage::scaled and Qt::SmoothTransformation to the size from displaySize. Qt spreads that smooth scaling over its thread pool, and on a loaded two-core machine the showing thread waits for it, which costs milliseconds per frame. I want a presentation function that does bilinear scaling with cv::resize and INTER_LINEAR on the calling thread. It wraps the QImage buffers in cv::Mat views with their bytesPerLine, so nothing is copied in or out. I keep the aspect ratio by computing the target with QSize::scaled and KeepAspectRatio.

For edge cases: if the target equals the frame size or is empty, I return the frame itself. For any format other than RGB888 I fall back to Qt's scaling so the CV_8UC3 view is never wrong. In showImages I call the new function, and the benchmark's display step gets both a fast path and a naive Qt path. A test on a field of sharp stars should pin down three things: the result has the requested size, it differs from Qt's output by under one grey level on average, and every star stays visible. It should also check that at 100 % the same buffer comes back.